In the console renderer, a row gives every part the same share of the width. A text beside a small icon, such as a message box's icon and message, is therefore squeezed into a narrow column and wraps early. The last part of a row should get whatever width the earlier parts leave.

Today renderLayout handles Layout::Kind::Row by splitting the width evenly. Each part gets width divided by the number of parts, with a floor of 10. A single part gets the full width. Empty blocks are dropped and the rest go through sideBySide. The trouble is that a narrow part, like an icon, still holds on to its whole share. The text after it can only wrap within its own equal slice, even though most of the line is unused.

I'll keep the equal share as a cap for every part except the last. While rendering, I track `used`: the widest line of each non-empty block, measured with `columns`, plus 2 for the gap. The last part gets `width - used`, with the same floor of 10. Empty blocks add nothing to `used`. A simpler option would be to measure every part first and then share out the width, but that renders everything twice.

I still need to check that sideBySide really puts 2 columns between blocks. A test should pin down that a message next to an icon wraps at close to the full width, not at half of it.